F1 and the "&Help" menu item do not work the same way in each window. The main menu bar builds its own F1 item and raises a signal that the main window answers. The message folder window and the config editor wire help in their own separate ways. Help should behave the same in every window: F1 and the Help item open that window's topic, with one shared key binding per window.

Today MainMenuBar::buildHelpMenus creates its own "&Help" item with an F1 shortcut and emits helpTriggered. MainWindow::connectCollaborators catches that signal and opens GeneratorPanel or Contents depending on generatorMode_. The other windows do the same job separately: MessageFolderWindowCommands builds its own F1 helpAction_, and ConfigEditor adds a QShortcut. Each window now owns one help key action that knows its topic, as WindowHelp does for the message folder window and the config editor. So the menu bar should not make a second F1 action. If it did, two actions would claim the same key and the shortcut would be ambiguous.

I will have the constructor take a QAction* help, put it straight into the "&Help" menu ahead of "&Info", and drop helpTriggered. Passing the action in, rather than keeping the signal, puts topic selection in the window's help object. MainWindow then has to build that action before it builds menus_, probably choosing the generator topic there. A test should check that the Help menu holds exactly the passed action, and that pressing F1 once opens the right topic once.